When a wing's geometry holds an absurdly large length or position, such as a chord of several kilometres, the calculation cannot run sensibly. Today the user gets no clear explanation of which wing and which field is the cause. The same holds when a wing cannot be moved far enough in z-direction to separate it from the others. In both cases the calculation should stop with a localized status line in English, German and Spanish. The line should name the wing, the offending field and, where it applies, the section or trapezium number, together with the value and the allowed ±limit in mm.

The texts file already builds the status lines for refused calculations, such as the empty wing, the wing without lift and the too-many-panels case. Each is a Tri or NumberedTri chosen by UiLanguage. Nothing there covers a geometry value that is out of range, or a failed z-separation. The runner is getting a length check before GRID, and KONFLIKT2 now returns a wing number when it cannot separate that wing. Both paths need text to push into ws.Messages.

I'm adding two line builders to follow the existing style. Both open with a shared numbered prefix, "Can not calculate wing-N: ". The German version moves the verb to the end ("Flügel-N kann nicht berechnet werden: "), which is why this prefix is a NumberedTri rather than a plain string. For the limit line I take the field name from an array indexed by the GeometryField enum. The array must keep the enum's order: RootOffset, Chord, Span, XOffset, PositionX, PositionZ. Chord, span and x offset carry a section or trapezium index, so their names end in a space and the index is appended. Root offset and the positions take no index, and the caller's index is ignored for them. I could have written one Tri per field with the full sentence, but that repeats the "is … mm, beyond the limit of ±… mm" part six times in three languages. Composing the line keeps the wording in one place.

Values and limits are long long, so they print without overflow or truncation. A test should pin down the exact English text from the header comment: "Can not calculate wing-2: chord 3 is 5000000 mm, beyond the limit of ±1000000 mm. ". It should also check that a field without an index, such as position z, has no number, and that the German word order is right. A further check should confirm that every enum value maps to the right name. The header declares the enum and both functions. The runner uses the separation line and sets AbortCalculation.